The simulated panel always shows the input signal's video levels exactly as sent. A real analogue input (RGB or YPbPr) passes through a converter with its own trims and auto colour calibration, which can shift those levels. The simulation should let an analogue input's conversion affect the measured light, while a digital input stays untouched.

Right now Panel::steadyLight passes VideoLevelAt(...) straight into light_.lightOf. It uses pausedAt_ when paused and clock_.now() otherwise, and uses empty levels when inputSignal_ is false. No stage sits between the sent level and the processing. The monitor side is gaining an analogue converter with per-input trims loaded from the EEPROM, and its effect has to reach what the probe measures. The Panel should not learn about input kinds, trims or the converter, so I am giving it an optional VideoInput callable from RgbLevel to RgbLevel. It is left empty for digital inputs, which means passthrough. The monitor can then install or clear the callable when it routes the input.

The setter goes through change(Change::Picture, ...) like setInputSignal, so a swap notifies listeners the same way. The no-signal path should keep bypassing the stage. A test should check that an empty input leaves the light unchanged, that a non-identity callable shifts the measured light, and that the callable also applies to the paused picture.